When the base tool creates a practice home, the result is not the same as a home created by the practice program. The tool's creation test checks only the database and PELTABOX.INI. The home should also carry the backup folder setting in PELTA.INI, a DATA.SAV backup directory, a movies folder, and a simulated plate set to a PCI interface. That way a home made by the tool works like any other.

The createThenSummary test in TestBasetool checks that the ini names the database location, that PELTABOX.INI exists, and, with the default location, that the DATA and DATA.BAK copies of pelta.sqlite are present. It says nothing about the other parts of a home that the practice program sets up. The base tool should probably complete the home through the shared practice code, which the other programs now appear to use, and not keep its own partial version. Its output should then match theirs. I'll pin that down in the test.

The assertions should look for an exact line "RepSauvegarde_Text=" followed by home plus "/DATA.SAV". Splitting the ini on newlines makes this a whole-line match, and the message prints the ini if the check fails. The test should also confirm that DATA.SAV and movies exist as directories, which needs QFileInfo. Finally, PELTABOX.INI should contain "Interface=PCI". These checks hold for both the default and a custom database location, so they belong before the location-specific branch.